The connection dialog tests are long and repetitive. Every test builds its own rig, shows the dialog and connects by hand, and many single values are checked one assertion at a time. The real gap is refusal of bad input. Only one bad radio channel ("3x") is tried, and the retry count, which is checked as an int, is never given a bad value at all. I want a shorter suite that still covers what a user meets: no dongles, connecting, radio settings and the baud warning. It should also pin down exactly which typed values the dialog refuses, with which message, and that a refused value sends nothing to the dongle.

Today each test that needs a connected dialog does the same thing first: `UiRig r(1)`, `showDlgSetupMultiBoardBleCom`, `bleDlg()`, a click on `IDC_BLE_AUTO_CONNECT`, and a copy of `r.rig->dongle(0)`. `BaudRateAsksOnlyForHyperSpeed` and `RadioChannelAndPollTimeRoads` both open this way. I'll move it into a fixture. The rig, the dialog reference and the dongle become members, and the connect click goes in `SetUp`. The members must be declared in this order because `dlg` is initialised from `r` through a static `shown` helper and `dongle` from `r.rig`. The assertion on the click has to live in `SetUp`, since it cannot run in an initialiser.

Much of the rest is noise. Four `act::text` calls on the edits collapse into one `uitest::texts` comparison against a vector. The expected channel strings are built with `CString::Format` into a temporary; a small `number()` helper does that inline. The poll time and channel round trip in the radio test becomes one tuple comparison of dongle poll time, dongle channel and board channel against 120, 9, 9. It is followed by one read-back of both edits. I'm also trimming checks that don't add much to what a user sees. These are the full baud and channel box contents, the wait-cursor counts and the extra monitor click. The "Clean Radio Msg" check goes too, and so does the check that a second show returns the same window. The driverless-dialog test and the pane-resize check also go from this file. Whether those behaviours are held by a test elsewhere still needs a look before I drop them.

The real addition is a table-driven refusal test. The dialog reads the retry count as an int and the radio channel as a byte. When a value is refused, the exchange stops there and nothing goes to the dongle. On "Set Board Chan" the retry field is read before the channel. So a bad retry shows "Please enter an integer." even when the channel is fine, and a bad channel shows "Please enter an integer between 0 and 255.". The cases I want are listed next. " 4 " with surrounding spaces must be accepted. "4 2" with an inner space must be refused, as must an empty field and "99999999999", which is too large for an int. For the channel, "256", "-1" and "3x" must each get the byte message. For each case I clear the boxes and note how much the dongle has received. Then I expect either no message or exactly that one. I also check that the received count is unchanged exactly when a message appeared. A stream message names the retry and channel values through `platform::narrow`, so a failing row is obvious.

After the loop, `m_radioChnl` must still be 9, since the only accepted row set 9 and every refusal kept it. The same test can absorb a few leftovers. Clicking `IDC_BLE_SYNCH` fails because it is disabled. Exit also validates the edits first, so I retype a good channel before clicking it, because "3x" is still in the edit. Once the dialog is hidden, `setDlgComBleMsg` returns 0, and a click on `IDC_BLE_CLEAN_MSG` fails.

In the baud test, the two-line check on the message box texts becomes one comparison of the whole vector. The `MB_YESNO` type check and the unchanged receive count stay as they are.

The include of "platform/uitest.h" leaves this file while `uitest::texts` is still used. So the rig support header probably has to provide it now, and I need to confirm that. The sibling EEG and driver test files get the same tightening in step with this one.